The argument decoder is getting a fast path that uses command plans made once when a script loads. Those plans need to turn a text item's literal operand into its final text without running the expression evaluator. Today the only code that does this is buried inside the evaluator's string opcode. Copying it would let the two drift apart on delimiters, Shift-JIS pairs, escapes and truncation. The literal decoding should be reachable from outside the evaluator, with results identical to today's. The plan builder also needs to know whether the opcode table was initialised with variables enabled.

OpString takes a string slot and then decodes the literal inline. It treats the first byte as the delimiter and stops at the next occurrence of it. It copies Shift-JIS lead/trail pairs as a unit, and it breaks if the pair would run past the operand or past kExprTextSize - 1. A backslash followed by n or t becomes a newline or a tab, and any other escaped byte is copied as itself. The text is NUL-terminated and its length goes into gExpr.slot_length. None of this can be called without pushing onto the evaluator stack. The plan path wants the literal written straight into a decoded-argument string buffer. It probably goes through PlanText, which still needs a look.

I'll move the loop unchanged into ExprStringLiteral(p, n, buf), which returns the length, and have OpString call it. A second decoder in the plan code would be simpler to write locally. But the differential test runs each game with and without plans and compares the decoded strings, so any mismatch in escape or truncation handling would show up as a failure. One implementation removes that risk. The declaration goes in the header with a comment saying buf must hold kExprTextSize bytes.

The edge cases stay as they are. An operand of length 0 gives an empty string. A missing closing delimiter runs to n. A lead byte in the last position drops the pair. A trailing backslash with nothing after it is copied literally, because the escape branch requires i + 1 < n. I don't touch any of these conditions. A caller's buffer smaller than kExprTextSize would overflow, so the planner has to allocate accordingly. The decoded-argument buffers are kArgTextSize bytes, and whether that is at least kExprTextSize still needs checking.

Separately, ExprInitOpTable will record variables_on in gExpr.variables_on. The header comment says variables are off while a script loads, so the planner can tell which mode is in effect. Constant folding of variable reads probably depends on this. The existing expression tests should still pass unchanged. The new comparison test pins down that planned and general decoding produce the same strings, lengths and references. A focused unit test on ExprStringLiteral is also worth adding, covering escapes, SJIS pairs at the limit and an unterminated literal.